When a closed file's large mapped blocks are kept for reuse, their pages are marked free for the kernel. On hosts that track which pages a guest writes, writing such a page later costs as much as writing a fresh one, so reading many large files becomes slow there. Reused blocks should keep their pages as they are, so reuse is actually cheaper.

Today release_block either unmaps a block, when keeping it would push the spare pool past INI_SPARE_LIMIT, or keeps it on the spare_blocks list. Before keeping it, it calls madvise with MADV_FREE on everything past the first page, using sysconf(_SC_PAGESIZE) to find where that page ends. The first page stays because it holds the header that links the list. The idea was that the kernel could take the pages back under memory pressure. But where the host tracks which pages the guest writes, touching a page marked this way costs as much as touching a new one. The whole point of the spare pool, which is cheap reuse, is then lost.

I'll drop the madvise call, and with it the sysconf call and the unistd.h include that only served it. The limit itself stays at 64 MiB. The cost is that those pages now stay resident until reused or unmapped. The comment should explain why that is acceptable: only files above a few hundred KiB get mapped blocks, so a program reading small files keeps nothing in the pool. The comment should also say why marking the pages free is deliberately avoided. A test can check that a block released and then taken back still holds its old contents, and that the pool never holds more than INI_SPARE_LIMIT bytes.